When a new employee takes over a deleted employee's row, the new person inherits the former holder's photo, access permission string and job. The new person should start clean, with no photo or permission, and with the job and department just entered, as a brand-new row would.

Today FullEdit with onlyIfDeleted updates the columns a full edit normally writes, such as name, PIN, Deleted and EmployeeID. It also guards the update with "and Deleted = :WasDeleted" so two workstations cannot claim the same freed row. Any column the update does not name keeps the deleted person's value. That is how AcsString, Photo and JobID leak through, and the test currently asserts exactly this inheritance. The fix belongs only in the take-over branch. A plain full edit of a live employee must keep leaving photo and permission alone, so I don't widen the base statement. Instead I splice extra assignments in before " where EmployeeID". JobID and DeptID get bound from AData. AcsString and Photo are set to NULL. The WasDeleted guard still appends after the splice.

The splice relies on " where EmployeeID" appearing exactly once in the base SQL. I need to confirm that. The test should flip: after the take-over, JobID equals the new value (77), and AcsString and Photo are null.